Two things go wrong when the command line is read. First, a condition written with a non-ASCII character, such as ≤ or ±, is cut at its first byte: the condition sign gets one byte and the remaining bytes land at the start of the value. Second, a node name that contains a quote (for example 19" Rack) shifts every later field once the rebuilt text is split again, so the id and objects are wrong or missing. A name could even carry a whole other command line inside it. When the process gets exactly seven arguments, they should be taken as the fields just as they stand. A condition character should be one UTF-8 character, however many bytes it takes, and the length limit should count characters rather than bytes.

Today `ReadCommandLine` builds its fields by calling `SplitArgs` on `ctx.argument_text`, which is the text rebuilt from argv. `ReadObject` then finds the object name inside each field and takes exactly one byte after it as the condition sign (`arg.substr(sign_at, 1)`) and everything after that byte as the value. Both steps assume too much. A sign like U+2264 is three bytes in UTF-8, so the sign comes out as a lone lead byte and the value starts with two continuation bytes. Re-splitting the rebuilt text also loses the real argument boundaries. Once a name contains a quote, no quoting rule can tell which quote was part of the name.

For the sign, I want a small helper that gives the byte length of the character at a position. I'll put it in a characters header so the splitter can use it too. `ReadObject` then sets the value position to the sign position plus that length and takes both substrings from there. The edge cases need care. A byte that starts no well-formed sequence, such as 0xff, counts as one character. A sequence cut short, such as E2 89 at the end, counts as two one-byte characters, so the sign is E2 and the value is 89. A four-byte character with nothing after it gives an empty value. When the name ends the argument, the length should be zero, which gives an empty sign and an empty value, as the old bounds checks did.

For the fields, the cleaner source is argv itself. I'll add an `arguments` vector to `run::Context` and fill it in `main` from argv+1 up to argc. A test that only supplies text leaves it empty. A new `TakeFields(text, arguments)` uses the arguments directly when there are exactly seven of them. With any other count, it falls back to splitting the text, so the existing behaviour stays. Eight words still put the rest into object four, and short lines still fill with empty fields. I'm limiting this to seven because seven is the only count where the arguments map one-to-one onto the fields. Trying to improve the quote handling in the splitter would not help, because the information is already gone by then. An empty argument must stay an empty field, so the later empty-field check still reports it.

The length limit has to keep holding when the seven arguments bypass the splitter, so `TakeFields` should still check the text. The limit should also count characters. The splitter probably counts bytes now, which would wrongly reject a long umlaut-heavy text. 32766 two-byte characters must pass, and one more stray byte must raise the existing overflow message about 32767 characters. The `CommandLine =` log line should keep showing the rebuilt text unchanged, with UTF-8 bytes as they are.

The tests should pin down several things. Each kind of sign gives the expected sign and value for object 2's OID: a three-byte sign, a two-byte sign, a four-byte sign at the end, a stray 0xff, and a truncated sequence. A seven-argument run with a quoted UTF-8 name should show no ArgError, the right NodeName and NodeId 17, object 4 read correctly, and a single log append whose text starts with a timestamped `CommandLine =` line holding the rebuilt command line. The same words given only as text must still fail with `kExitArgumentError`. This shows the quote really does shift the fields when splitting.

Finally, a forged name that contains a full command line with node 99 must stay one name while the id stays 17. At the splitter level, the tests should check that two or eight arguments, or none, still go through the text, and that an oversized text throws even with seven arguments.